The test helper that ends a running tool cannot do it the way the program ends on a session signal, which asks the tool to stop and waits until it has ended. That path needs test coverage, such as for a retrieval helper left running.

Today the test helper's EndingTheTool enum offers three ways to end a tool once its window shows: CloseItsWindow, CloseTheMainWindow, and StopTool. StopTool calls processRunner().stopTool(ProcessRunner::StopWait::No), which asks and returns at once. MainWindow::endSession instead calls stopTool with StopWait::UntilEnded and then _Exit. Since ProcessRunner now waits until no process of the tool is left, that blocking path is what needs checking, and the helper has no way to reach it.

I'm adding a fourth value, EndTheProgram, whose case calls stopTool(StopWait::UntilEnded). That mirrors the program's end without sending a real signal and exiting, which would kill the test process. After the switch, the helper still reads the window's label text as before. A test should show that a helper in its own session, which ignores SIGTERM, is ended before stopTool returns. It should also show that the tables the helper would overwrite stay as written after its delay.